The differential SELECT test runs each generated query only once, against our statement and against SQLite. A query that is opened again reuses its tokens, and nothing checks that a second run gives the same rows in the same order. We need that checked, because a stale pass or binding would go unnoticed.

Today the differential loop builds a query with Next, runs it once through selectsupport::QueryRows, runs it through FLite.Rows, canonicalises both and compares them. Each run creates a fresh TZDXLexer from the SQL text. Reopening a query works differently: it keeps its tokens, binds them again and keeps the syntax passes already settled on them. That path can leave state behind between runs, and this test never reaches it.

I want the support helper to take the lexer from outside, so the same lexer can run twice. After the first run I call Rebind(nullptr) on it and run it again. The first run's rows and the second run's rows both come back. A failure on the first run fills both results with the same error line, so they stay equal. An error on the second run only gets recorded for the second result, so the comparison catches it. In the test I compare the second run against the first with EXPECT_EQ and include the SQL in the message. I do this before canonicalising, so the order has to be exactly the same too. The existing SQLite comparison keeps working on the first run.